After the transcript cuts an overlong pedal message at the length limit, and input is then stopped and started again, the next message is missing from the transcript. Every message that starts after such a cut should still show up as its own line.

In TranscriptDriver::Collect, a piece beginning with 0xF0 ends the previous message. It writes it out, clears tap.message and resets tap.overflowing. All of that runs only when tap.message is non-empty. After a message runs past the limit, the cut part has probably already been written and the buffer emptied, while tap.overflowing stays true. If input stops there, nothing reports the cut message's end. When the next 0xF0 arrives, the condition is false, overflowing is never reset, and the new message is probably thrown away as more overflow. Adding a reset in the stop/start path would be a narrower fix. But the 0xF0 rule is the place that already claims two messages are never one line, so I let every 0xF0 start clear the buffer and reset overflowing. The write stays conditional on having something to write.

The test extends the existing cut-at-the-limit case. It feeds the endless message again, stops and restarts input, then feeds Message(9). It expects four lines, with the last one being Message(9).